If the language analyzer has initialised successfully and a later re-initialisation fails (say a dictionary file has gone missing), the instance keeps reporting itself as initialised and goes on analysing with stale state. A failed init should leave it uninitialised, with analysis returning nothing.

As things stand, a successful init from an install tree marks LanguageAnalyzer as initialised. A second init that fails partway, with the DOSK dictionary gone so initFromInstall returns -3, probably exits early without clearing the earlier state. isInitialized() then stays true and analyze() still produces output from the old resources. The existing test RetryAfterFailureHoldsOneMapping covers the reverse order, a failure followed by a retry. It checks that exactly one SharedFileMapping holder remains. It does not cover success followed by failure. The fix is probably to reset the instance, releasing its mappings and clearing the initialised flag, at the start of init or on every failure path. Rolling back to the previous good state is the other option, but that hides the failure from the caller.

The new test builds a linked install tree and asserts that the first init returns 0. It then removes DOSK_DICTIONARY and expects -3. After that it checks that isInitialized() is false and that analyze("犬が走る", surfaces) returns an empty result. The reset also has to drop mapping holders, so the holder count in the retry test must stay at 1. That count still needs a look.